The mix column's tests reach straight into its internal fields: the restore levels, channel, output and panel pointers. Any change to how the column stores its state breaks them. The tests should check a source's remembered level through the column's interface. They should not index its raw array.

Today the mix view test checks Panel().Column(9).m_nRestoreLevel[nSource - 1]. It reads the column's public array and converts from a 1-based source number to a 0-based index at the call site. The other mix column tests do the same, and they also set m_nChannel, m_pOutput and m_pMixPanel directly. With the column's storage closed off, this line has to go through an accessor. RestoreLevel takes the 1-based source number, which matches how the loop and GetMixLevel already number sources, so the subtraction goes away. I prefer that to an accessor taking a 0-based index, because that would only move the off-by-one into the name.

The expectation stays the same: after a strip's toggle, both the output's mix level and the column's remembered level for that source are 100. The test should still check both for each source from 1 to 16. The rest of this test is unaffected.